The message boxes and exceptions that report the last Windows error each turn the error code into text with their own copy of the same system lookup, and the file-saving code carries yet another copy. The copies differ in small ways, such as which language they ask for, so the same error can read differently depending on where it is reported. The wish is for every "last error" report in these helpers to use the one shared lookup. That keeps the wording consistent and gives a single place to fix it.

Right now the helpers file has a private `SystemMessage(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with the allocate-buffer, from-system and ignore-inserts flags and `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, trims the result, frees the buffer, and returns an empty string when the system has no text. `ShowLastError` appends that text to the caller's message. `RaiseLastError` uses it and falls back to `IntToStr(code)` when it comes back empty. The comment above the helper already says it is meant to fold into the shared system-message routine.

The shared `classlib::SystemErrorMessage` gives the same contract: the system's text without its trailing line break, or an empty string for a code the system does not know. So I can swap it in at both call sites and delete the local copy. I keep the empty-string contract and leave fallbacks to callers. Putting a "System error N" default inside the routine would break `RaiseLastError`'s own numeric fallback. It would also duplicate the file writer's fallback, which adds its own "System error N" text. `RaiseLastError` keeps its `IntToStr` fallback, and `ShowLastError` still shows an empty suffix as before. One thing still needs a look: which language id the shared routine passes, because the old copy here asked for the neutral/default language.

The file needs `OSError.h`. I also include `<windows.h>` directly, since `MessageBoxA`, `GetKeyState`, `UINT` and `DWORD` are used here and probably only arrived through another header until now. The OSError tests should pin down that known codes give non-empty text with no CR or LF, that different codes give different text, and that an unknown application code gives "".